When the work database fails, the user gets SQLite's own English message, such as "database or disk is full", "attempt to write a readonly database" or "database is locked". The rest of the application explains failures in the user's language through a shared set of common reasons. Database failures should do the same. A full disk, missing permission, a file held by another process, or an operating-system error behind a failed open or read/write should each read as that common reason. Other failures should keep SQLite's detail. Separately, large batched inserts into the work table should not have to copy every row's text.

Today every failure path in WorkDatabase sets error_ straight from SQLite. openFile uses sqlite3_errmsg, or sqlite3_errstr when there is no handle. The collation setup, prepare and Statement::next use sqlite3_errmsg. exec uses the message sqlite3_exec hands back, or errmsg if it gives none. None of these paths looks at the result code when it builds the text, so nothing can tell "disk full" from "syntax error". Other parts of the platform already map failures to a common set of reasons in the user's words, and the database is the odd one out.

I'll write one helper, reasonOf, and send every path through it. It takes the handle, the result code and an optional ready-made message. Because openFile turns on extended result codes, the code it sees may carry extra bits, so I switch on rc & 0xff. SQLITE_FULL maps to DiskFull. SQLITE_READONLY and SQLITE_PERM map to NoPermission. SQLITE_BUSY and SQLITE_LOCKED map to InUse. SQLITE_CANTOPEN and SQLITE_IOERR say little by themselves. For those I ask sqlite3_system_errno for the OS error and pass it to reasons::ofErrno, using its answer only if it recognises the errno. Anything unmapped falls back to the old wording: the given text first, then errmsg from the handle, then errstr(rc). That keeps the existing detail for schema and SQL mistakes. One judgement call: some READONLY sub-codes are not strictly about permission. I'm accepting that for now, and it may need a closer look later.

To feed the helper, each call site has to keep its code. I'll use if-with-initializer for sqlite3_exec, sqlite3_prepare_v2 and sqlite3_create_collation_v2, and Statement::next already holds rc. In exec the sqlite3_exec message goes in as the text argument, so it still wins over errmsg when no common reason applies, and it is still freed afterwards. In openFile a failed open can still return a handle, so reasonOf gets it before sqlite3_close. A null handle skips the errno lookup.

The other need comes from the work table writer, which now binds many rows into one batched INSERT. Copying each key text with SQLITE_TRANSIENT is wasted work when the rows stay alive until the statement runs. So Statement gets bindUtf8InPlace, which binds with SQLITE_STATIC. The caller promises the bytes outlive the step. The writer's comment says this, and it still copies its scores through bindUtf8. One catch the caller has to handle: a null data pointer is stored as NULL, so an empty view must be passed as "" and not as its data(). The writer does that.

Other pieces move with this. The office layer maps ErrorCodeIOException codes onto the same common reasons, and the runner tests start programs with their own TMPDIR, probably so they can provoke file failures. FailureReasons needs to provide ofErrno returning an optional Common, and text() for each reason. I still need to check that header.

Tests should cover several cases. A read-only database file, or a write attempt against one, should report the no-permission text. A database locked by a second connection should report the in-use text. An open that fails for an OS reason ofErrno knows should give that reason. A plain SQL error should still carry SQLite's own message, and exec should still prefer the message sqlite3_exec returns. For bindUtf8InPlace, a test should check that an empty text is stored as an empty string and not NULL, and that a batch insert reads back exactly what was bound.